When a game server sends A2S texts that are not valid UTF-8, Marrowick drops them. This happens with older servers that write Latin-1, or that cut a long name in the middle of a character. A player whose name is bad vanishes from the list, and a bad server name fails the whole info reply. These texts should be kept, with each undecodable byte shown as the replacement character.

Today the A2S parsing rejects non-UTF-8 strings outright. The parser tests have a "name not UTF-8" info reply that fails to parse. In the player case, a list of "a" plus "\xFF" yields only "a", because the bad record ends the list. That is too strict. Latin-1 names such as "Jörg", and names cut after a lead byte like "Zo\xC3", are ordinary from real servers. I'll decode these texts leniently and replace each invalid sequence with U+FFFD, instead of treating it as a parse error. That is probably QString::fromUtf8's default behaviour, rather than a strict decoder that reports failure. The info-reply rejection case goes away, and the player case changes to expect the replaced names.

At the query level I want one test that goes end to end through a local UDP server. The info reply carries "Caf\xE9 Fran\xE7ais" with 5 of 16 players. The player reply mixes Latin-1, a truncated two-byte lead and plain ASCII names. The test should pin down three things. Every player is still present and in order. Each bad byte becomes exactly one replacement character. Player counts come through intact in GameFacts, and the server name is kept with its bad bytes replaced.